While an exercise runs, its progress (speed, line, time left, pause) sits in a tiny font in a small multi-line block wedged between the exercise panel's buttons. It is hard to read and crowds the controls. The progress should read as one legible line of about 9-point type along the bottom of the panel, below every button and wide enough for the longest line it can show.

Today ExerciseProgress sets kPanelFont to size 7, places panelLabel at panelX + 176, panelY + 47, and joins Meter.PanelLines() with newlines. That puts a stacked block of small text in the middle of the button area. I want a single strip over the panel's name plate, relative to the panel origin, at (6, 84), 548 wide and 14 tall. The font becomes 12 pixels, which is 9 points. The label gets that fixed size and centred alignment. Parts are joined with " · ", and "пауза" goes in front when a text is loaded but the step timer is off. The "too short" notice also goes onto one line. I size the label myself rather than letting it grow to its text, so a long line cannot spill past the panel.

The test should check several things: the panel font reports size 9, and the label's geometry lies inside the 560×100 panel picture. The strip's top must be at or below the Bottom of every MainButton's rect. Using the label's own font metrics, the strip must be wide enough for the longest expected line, "пауза · 9999 слов/мин · строка 20000 из 20000, 100 % · осталось 9999 мин", and at least one line of the font tall. The test file also needs QLabel included.